The sound buffer source does not follow the project's formatting conventions. Some lines run past the column limit, a destructor body is squeezed onto one line, and trailing comments are not aligned. The file should be brought in line with the formatter's output so it can pass a formatting check without behaviour changing.

The code in this file works as it is, but it does not match what the formatter would produce. In Playable, the long boolean chain that checks channels, bitsPerSample, blockAlign and the kMinRate/kMaxRate bounds runs past the column limit. ~CSoundBuffer puts its call to Destroy() on the same line as its braces. In StartLocked, the trailing comment after pending_ = 0 does not line up with the comment on ++generation_. The cause is probably code written before the formatting rules were enforced, or under a wider limit. The same style of fix is being applied to the wave chunk parsing file, in Le32, FormatUsable, WalkWaveChunks and FindWaveChunk.

I am only reflowing. I split the condition at an && without reordering any comparison, I expand the destructor into a multi-line body, and I pad the comment so both comments align. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean. Other files probably need the same pass, which is worth checking.